The assets stream deflates the whole listing again for every message, even when a single asset has changed. With many assets, each edit costs a full recompression for every connected client that agreed to permessage-deflate. Only the changed asset's part of the message should be compressed again, and every message must still decompress to exactly the text that GET /assets returns. This has to hold for every deflate setting a client can negotiate: no compression, context takeover, no context takeover, and a small server window.

Today a long message is deflated through a DeflatedPieces interface. Each piece supplies its text, and before() supplies the bytes that precede it so they can serve as context, and deflatePieces works across a few threads. Because every piece is compressed against the text before it, changing one asset invalidates its own piece and probably every piece after it. Nothing deflated can be reused from one message to the next.

I want each piece deflated on its own, with no reference back, so that it can be kept per asset. The message is then the kept pieces joined in order and closed with endDeflatedMessage. The route test's TextPieces drops the interface and deflates its pieces independently, deliberately last first, so that order cannot matter. Its comment and the sendLong call change with it. The stream keeps one deflated piece per asset for its current client and re-deflates only the assets a commit touched. It exposes a count of pieces made, so a test can observe how much work was done. The facade must also keep a text made off the loop unless a commit touched one of the rows it read. Tracking the changed keys per making, instead of discarding everything whenever any change happened, avoids needless rework.

The edge cases are the negotiated settings. With context takeover, the client keeps its window between messages. With server_max_window_bits=9 the window is small. Joined pieces must decode correctly under both, so each piece is probably deflated with the negotiated window bits and ended so it stands alone. The plain client must still get uncompressed text.

The first test stores 40 assets and checks that the first message equals GET /assets and that exactly 40 pieces were made. It then renames asset 17 and checks that exactly one more piece was made and that the message still matches the listing. The second test runs a python3-websockets script against the stream for each variant. For each one it expects the negotiated extensions to be echoed, then "same" for the first message, after a change to the last asset, and after a new first asset. The variant table moves into a shared helper so the route test can use it too.